The analysis and report code reads the project's normative-code setting inconsistently. Some checks treat only the value 1 as D.M. 1996, while others treat anything other than 0 as D.M. 1996. A project file with an unexpected value, for example a damaged one, is then checked partly under NTC 2008 and partly under D.M. 1996. Every calculation and report table should agree on one code for the whole project, with any unrecognised value read as NTC 2008, the default for new projects.

In this file the three tests already agree with each other. SetStoreyShear and SeismicAxialForces treat normativeCode == 1 as D.M. 1996, and StoreyForceDistributions treats != 1 as NTC. Elsewhere the pattern is mixed. The out-of-plane moment tests == 0, LocalSeismicCoefficient and MaxSlenderness test != 0, and the pushover limit-state scan tests == 0 in one place and == 1 in another. For a stored value such as 2, these tests disagree: one branch runs the D.M. 1996 path and another runs the NTC path within the same analysis. I want a single rule declared next to ProjectSettings. The value 1 means D.M. 1996 and every other value means NTC 2008. Every site then asks Dm1996InForce() or Ntc2008InForce() instead of comparing raw numbers.

Rejecting or clamping bad values at load time would also work, but it leaves the comparisons scattered, so the next new one can drift again. Putting the rule in one place fixes that. For this file the behaviour stays the same, and only the sites with 0-based tests change meaning for out-of-range values. A test should load settings with normativeCode set to something other than 0 or 1. It should then check that the seismic zone, local coefficient, slenderness limit, storey shear factor, limit-state handling and report tables all take the NTC 2008 branch, and that the value 1 still selects D.M. 1996 everywhere.